When two workstations save overlapping data at the same moment, the database can end one of the transactions as a conflict. Today that surfaces as an error to the user, and their work on confirming an order, saving a receipt or posting a document is lost. Such collisions should be retried quietly and succeed once. A collision that keeps recurring should be reported plainly, leaving nothing half-saved.

Right now confirm, saveReceipt and post each open a Transaction, do their work and commit. Any DbError with DbFault::Conflict, such as PostgreSQL's serialization failure, goes straight to the caller. I want one helper that runs a unit of work inside its own Transaction and repeats it on Conflict. Other faults are rethrown unchanged. After 8 attempts it throws a Busy DbError saying nothing was saved and asking the user to try again. Between attempts it sleeps a random 5–19 ms multiplied by the attempt number, so two workstations don't collide again in lockstep. The work must be a closure that can rerun from scratch, which is why the call sites move their bodies into a lambda passed to an atomically wrapper. Numbers are taken inside the lambda, so a retry takes a fresh one.

If a Transaction is already open, retrying inside it would be meaningless. So the helper just runs the work once and leaves any retry to the outer transaction. For that it needs to know whether a transaction is open, so Db gets inTransaction(), which checks transactionDepth > 0. Tests should cover four cases. With no collision, the work runs once. With two collisions, it runs three times and exactly one row remains. With a persistent collision, it runs eight times, leaves no rows and gives the "什么也没有保存" message. With nesting, it runs once and leaves no row.